In memo_rallentamento, the number of approach boards placed before a warned slowdown's warning board is a bare literal 4, and it appears in two separate loops. Name that count once, in the shared header beside the other slowdown-warning constants, so the occupancy check and the placement always agree and readers know what the number means.

memo_rallentamento returns early when f_ta is 0. Otherwise it takes b, the cell of warning_m. The first loop checks cells b down to b-3 for being free, and on the first occupied one it records Fault::kApproachBoardsOccupied and returns. The second loop marks those same cells as kApproachBoard and notes where each came from. Both loops hard-code 4. If someone edits one loop and not the other, the check and the placement cover different cells. That could let boards overwrite an occupied cell without any fault being recorded.

I'm using a constexpr int kApproachBoardCount in the header next to kSlowdownWarningCells, with a comment saying the boards stand in the cells before the warning board, numbered from 1 (nearest) up. It is an int so the comparison with the loop index stays int-to-int. Behaviour does not change. A test should confirm that exactly four cells, b through b-3, get marked, and that an occupied cell anywhere in that range raises the fault and leaves every cell unmarked.